The settings subcommands (get, set, toggle, browse) report every failure as a usage error, even when the command line was fine. A missing value on standard input, a file that is not a settings document, an unknown key and an unwritable --output file all come out labelled as misuse. The JSON documents also write their format version as a literal "1.0" in more than one place, so the settings document and the plan document could drift apart. Failures should be reported as the tool's own errors, and every document should take its version from one shared definition.

In this file the helpers that read and check settings all throw UsageError. FindNamed throws it when no widget has the name. ReadValueFromStdin throws it when standard input gives no line. PairsFromArguments throws it for an argument without an equals sign, and PairsFromDocument throws it for text that is not JSON or not a document written by 'get --json'. CheckPairs, CheckKeys and CheckNoMaskedValues throw it for repeated keys, NUL characters, unknown keys and the mask text in place of a password. WriteDocument throws it when --output cannot be opened or flushed, and RunSet throws it when neither or both forms of input are given. SettingsDocument builds its JSON with a literal "1.0" as format_version.

Only a few of these are misuse of the command line. RunSet's "takes KEY=VALUE pairs, one KEY, or --from FILE" is one. A file that cannot be written, or a document holding the mask instead of a password, is not. Since the plan code and the new deploy progress log throw ToolError for the same kinds of failure ("--start-at", "--log: cannot write"), this file should use the same type. Otherwise one class of problem is labelled two ways depending on which subcommand hit it. I will change every throw here to ToolError, including the RunSet one, so the file is consistent. The messages stay word for word. Only continuation lines are re-indented, because the shorter name moves the opening parenthesis.

The format version is the second point. The plan document already takes kFormatVersion, so the settings document is the one left with a separate copy of the same value. I will include core/json_document.h and use kFormatVersion in SettingsDocument, as the plan code now does. That way a single edit bumps both. I will not make a local constant in this file. A shared header is what keeps the settings and plan documents in step, and the deploy progress code includes the same header.

PairsFromDocument checks that format_version exists and is a string. I still need to look at what it compares the value against after that check. If it compares against its own literal "1.0", that literal should become kFormatVersion too. Otherwise the writer and the reader could disagree after a version bump, and 'set --from' would reject documents written by 'get --json'.

Other code has to change with this. main no longer defines kExitUsage locally but still uses it as the default status, so the constant probably now comes from a shared header. I need to check how main turns a caught ToolError into an exit status and message, so that these failures still end the process with a non-zero status and the same text on standard error. Any remaining catch of UsageError elsewhere needs a look, because once the throws change it would stop catching them. Tests that expect a particular exception type or exit code from these paths need the same review.

A test should pin down three things. First, 'get --json' and 'plan --json' write the same format_version, and it equals kFormatVersion. Second, a document from 'get --json' still reads back through 'set --from'. Third, each failure path here still prints its exact message and exits non-zero: a KEY=VALUE argument without an equals sign, a repeated key, an unknown key with the list of valid names, the mask as a value, empty standard input for a single KEY, and an --output path that cannot be written.